The Chinese messages the reminder exchange shows are written inline as literal strings, scattered across several files. The popup failure text is copied into the popup and into two test suites. The slot errors and the "提示文件未被改动" wording live only inside the slot-handling code. Tests therefore check for hand-copied fragments such as "未被改动" or "正被另一个程序使用" instead of the real message. I want each exchange message defined once in a shared place, so that code and tests use the same text and cannot drift apart.

In this file, ReminderSlots builds its own error strings. A file-local helper, wrongFieldCount, reports a record that does not have 11 fields. claim(slot) formats three more messages inline: a name that is not a slot name, a slot already taken by another popup, and a slot the file does not contain. Each one ends with the same "提示文件未被改动" clause. Elsewhere, ReminderPopup has a static failureText, and the stress test and the vexa test each keep a copy of that sentence. Nothing forces those copies to match.

I will move all of these into one shared header of exchange texts, exchangetexts.h, holding a small ExchangeText namespace of functions. Callers then use ExchangeText::wrongFieldCount, notASlotName, slotTaken and noSuchSlot. The anonymous-namespace helper goes away. I keep functions that take arguments, rather than plain constants, because most messages embed a count or a slot name. The visible wording should stay exactly as it is. I am relocating text here, not rewording it. The popup needs the same treatment: popupFailed for its failure text and slotNotFreed for the message shown when a slot cannot be marked free on close. Window titles move into a titles header. ProfileFile's own errors need shared builders too, covering line breaks in values, bad sections, bad keys, the unchanged-file suffix and the busy-file message. Some of that probably belongs in a base texts header.

Tests should compare against these functions, not hand-copied substrings. The process tests should look for popupFailed() on stderr. The profile-file tests should expect the exact badKey, badSection or valueLineBreak text, and that every error ends with the shared unchanged-file suffix. The lock test should compare the whole busy message, including the path.